The start-up argument record mixes the main routine's own start-up choices with values that other parts own, such as the settings file name and source, the kiosk level and the menu name. Every argument pass has to carry those foreign values in and back out, and the main routine's header depends on the command-line header. The main routine should own its start-up choices by itself, kept apart from the globals the command line sets.

Right now this header includes emulation/command_line.h only to get StartupArguments. That record has two groups: the main routine's start-up locals, and values owned elsewhere that the main routine puts in before the parse and takes back after. The fake FirstArgumentPass in the tests shows the cost. It has to copy SettingsFileName, SettingsSource, KioskLevel and WindowMenuName into its result before it can assign the locals. I'll define the locals here as StartupLocals and drop the include. The fields and their defaults stay as they are: RingSizeArg and MethodArg are 0 when not given, and ChooseSettings stands for /C. The foreign values move to a separate globals record in the command-line header. That header can then include this one, so the dependency runs the other way and there is no cycle.

Other code has to follow. The SessionServices pointers ParseCommandKeywords and FirstArgumentPass need to take StartupLocals&, and the forward declaration needs the new name. The fake pass can then assign the locals wholesale and write the settings name into the session globals. The fuzzer has to call ReadCommandLine with both records. The tests should check two things: replacing the locals must not lose the named settings file, and a kiosk menu name set by the argument pass must still decide whether a failed start stays.